Autofocus goes wrong while the exposure is still settling. This happens during the first 3A passes after start-up and after a change of light. The search compares contrast from one frame to the next, and contrast follows brightness. So a picture that is getting brighter or darker drives the lens toward wherever the brightness leads, not toward focus. The wanted behaviour has two parts. A search whose picture has changed a lot in brightness since it began should give up and go back to PreSeeking. PreSeeking should not start a new search until the brightness holds steady. A gradual drift should not abort a search.

At present STD_onAFdone reads the high-frequency values and feeds them straight into the search. Nothing checks whether the picture's brightness changed under it. processAF_PreSeeking counts stable frames only on contrast: it resets stableFrames when direction is nonzero and otherwise moves toward starting a search. A steady contrast with a moving exposure therefore still lets a search begin, and a running search happily climbs a brightness ramp. The luminance from the ATF component's afLuminanceCopy is the obvious signal to guard with.

I'll keep two references in CAFControl. The first is the luminance at the last reading, which gives a frame-to-frame steadiness flag for PreSeeking. The second is the luminance when the current search took its first reading, which gives the abort test. The two need different tolerances. The search abort fires only when the picture has moved more than a quarter of the larger value from its starting point. A slow drift of a fifth overall keeps seeking, and a third in either direction sends it back. PreSeeking uses a much tighter per-frame share (a sixteenth), so that a settling exposure holds it off. A comparison against a fixed start value fits the search better than a frame-to-frame one, because a ramp of small steps adds up. A zero reading, or a missing ATF component, has to count as unknown, never as "moved". The seek reference is cleared whenever AF_SEEK is off and after an abort, so that the next search starts fresh.

Tests should cover four search cases: steady, drifting by a fifth, down by a third and up by a third. The last two must end in exactly AF_PRESEEK. In PreSeeking, ten frames of falling luminance with steady contrast must start nothing and send nothing to the lens. A run of steady frames afterwards must then start the search.